The HTTP benchmark that compares our TIdHTTP client against libcurl takes one measured pass of each after a single warm-up. That makes the ratios noisy: a short burst of load on the machine during one client's pass skews the whole comparison. I want several measured passes per client, run in alternation so neither always goes first, with each reported figure taken as the best pass. I also want TIdHTTP measured at a large receive buffer next to its default. libcurl already runs with its largest buffer, so the bulk-transfer gap can't be judged fairly without that second row.

Today main does one warm-up call each of Ours(server) and Curl(server), then one measured call of each, and prints those two Times. Each call fetches the 10 MB body kBigRounds times and kSmallCount small bodies, timing both with steady_clock. A single sample like that is exposed to whatever else the machine does in that window. Because ours always runs before curl, any drift in load always lands on the same client first. The ratio line is only as trustworthy as those two samples.

The other problem is that the comparison isn't like for like. libcurl is set to its largest receive buffer, while TIdHTTP runs at its default RecvBufferSize, which the header comment will call 32 KB a receive. For the 10 MB transfers that difference probably decides most of the gap. So I want a second TIdHTTP configuration at 1 MB a receive, which the comment will describe as the size where bulk transfers stop gaining. I'll give Ours an int receive parameter. Zero means leave RecvBufferSize alone, so the default row stays what it was, and a nonzero value is assigned to http.RecvBufferSize before the transfers.

For aggregation I'm taking the minimum over passes rather than the mean or median. The noise here is one-sided, since load only ever slows a pass down, so the fastest pass is the closest estimate of what the client can do. It also needs no storage of samples. Each accumulator starts at 1e9 seconds for big and small and 0 for connections, and a small keep_fastest lambda applies min to the times. For connections it applies max, because the figure that matters is whether any pass opened more than one connection; a minimum would hide a regression. That changes the meaning of the column, so I'll relabel it "conns a pass".

The loop runs kPasses times, and curl goes first on odd passes and last on even ones. The two TIdHTTP configurations stay adjacent in every pass. Neither client consistently sees a warmer or colder system, and the two TIdHTTP rows are measured under nearly the same conditions. Before the loop, each of the three configurations gets one warm-up call whose result is discarded, so the 1 MB path also has its first allocations out of the way.

Some things stay the same. The existing try/catch around the calls still catches an Exception from any Ours call and reports it through Check. The short-body and failed-transfer checks inside Ours and Curl presumably still apply to every pass, so one bad pass still fails the run. One edge case: if a throw happens before any measured pass completes, the accumulators still hold 1e9. The failure check after the try should return 1 before printing, as it does now, but that ordering needs confirming. Runtime grows about ninefold in measured passes plus the extra configuration, which is acceptable for a benchmark.

For output, I'll widen the client column to fit "TIdHTTP 1 MB" and factor row printing into a lambda, printing three rows. The first ratio line stays for default TIdHTTP against libcurl, and I'll add a second ratio line for the 1 MB run. The header states "fastest of %d passes" so readers know what the numbers mean. For verification, a run should show the connections column at 1 for every row, keep-alive being held across each pass. Repeated runs should give ratios that vary noticeably less than before, and the 1 MB row's 10 MB time should not be slower than the default row's.